When the app's config-directory environment variable is set but empty, the broker's files should land in the working directory. Instead, audit-log appends, grant blocking, last-use refreshes and opaque-secret creation all fail. Every broker write into the config directory should work with an empty path.

In audit_result, each write builds the event and then calls key_store::create_dir_all(dir) before it takes the lock and writes. The grant rewrite helper and load_or_create_opaque_secret start by calling it. An empty config directory means the working directory, and then dir / kAuditLockFileName resolves to a bare relative file name. That part works. The directory-creation step is probably what rejects or fails on the empty path, so the whole write fails before any file is touched. I could special-case the empty path in every caller, or change create_dir_all itself. The second touches key-store code that other callers may depend on. I'd rather add one helper next to the config-dir resolution in app_directories: it returns success for an empty path and otherwise delegates to create_dir_all. Then this call site, the grants rewrite and the opaque-secret loader all go through it.

To test it, each write runs on fs::path() and the expected file must then exist in the working directory. The cases are the audit file, the grants lock for a block and for a last-use touch, and the opaque secret. Changing the working directory would disturb the test runner, so each case runs in a forked child that chdirs into a temp dir that already holds a grants file. The child reports the result through its exit status.